The status window's read-out is drawn straight over the scene with nothing behind it, so it is hard to read. The squad bar's plates, digits and gauges also have no shared material in the status window's code to draw with. The read-out needs a dark backing panel, and the squad bar needs a material it can use once a display exists.

Right now the status window header only exposes SetServerProbe, Setup, which fills in the light sets' colours, Release, and the mode and watched-id accessors. It knows nothing about display resources. I want a dark quad behind the read-out, lit by the shared dark light set, plus a material for the plate atlas that the squad bar can fetch. A display may not exist yet when Setup runs, so both must be built lazily. DrawPanel and PlateMaterial will each try to build first and then bail out. PlateMaterial returns null when there is no display, and callers must check for that.

Building the atlas material repeats what the inventory screen's marker material already does by hand. So I'm moving that logic into shared make/release helpers and having both places call them. Release has to free the panel, the plate pool, and the material along with the texture's use. A test should check that with no device PlateMaterial returns null and DrawPanel does nothing, and that Setup then Release leaves no texture in use.